When a folder is dropped onto the playlist, it is not opened: the folder path is added as if it were a single song. "Add Directory" only picks up songs sitting directly in the chosen folder, so albums split into "Disc 1"/"Disc 2" subfolders need one add per subfolder. Dropped folders should bring in every song of their whole tree, and adding a directory should offer the choice of including subfolders. The order should be predictable: each folder's songs by name, then its subfolders by name. Hidden folders and links that point back up the tree should be skipped.

Today `BuildEntries` handles each path in one of two ways. A playlist file contributes the entries it holds, and anything else goes through `BuildPlayListEntry`. A dropped folder therefore becomes a bogus one-line entry. `AddDirToPlayList` runs `ScanFolder` on the chosen folder only. Judging by its test name and the z.mp3-before-a.wav result, `ScanFolder` groups files by extension mask in a fixed order, sorts names within each group, and never descends into subfolders. Nothing in the adding code walks a tree, which is the cause of both complaints.

I want a separate tree scan rather than a recursion flag on `ScanFolder`. Its ordering differs on purpose. Inside a tree, the files of one folder should read in plain case-insensitive name order whatever their extension, so a disc's tracks come out as numbered. Mask grouping would put every mp3 ahead of every wav within each folder. To avoid duplicating the directory listing and the extension lookup, I'll pull them into shared helpers that both scans use: `SongFileNames` and `FolderPrefix`. The tree walk itself can be an explicit stack instead of recursion. It keeps a set of folders already visited, probably keyed on resolved paths, so that a link back to an ancestor is not scanned twice and cannot loop. `BuildEntries` then sends any directory through the tree scan. `AddDirToPlayList` gains a boolean choosing the tree scan over the flat one, and every existing caller must pass it. Those callers still need a look, including the deck menu's "Play Folder…", which is meant to take subfolders.

Several edge cases need care. Hidden files in a folder are still listed, because the listing asks for `QDir::Hidden`, but folders whose names start with a dot are not entered. A trailing "/" on the root must not produce doubled separators. Subfolder order must ignore case, so "disc 1" comes before "Disc 2". Non-song files such as notes.txt are dropped. A missing folder should yield nothing rather than fail.

The test should build a real tree. At the root it needs mixed-case names, a non-song file and a hidden song file. It also needs two disc folders whose names differ in case, a nested "bonus" folder, a hidden subfolder, and a link from inside "disc 1" back to the root. It should then check the exact depth-first sequence: the root's songs by name, then "disc 1" with its bonus track, then "Disc 2". Passing the root with a trailing "/" covers the prefix handling.

A second check should drop a subfolder together with a plain song and confirm the entries follow the order of the dropped paths. For `AddDirToPlayList`, the existing calls get the extra `false` and must behave exactly as before. A final call with `true` on the folder holding a "sub" child must append a.wav, z.mp3 and then sub/c.mp3, in name order rather than mask order.